The filter chain caps each decoded stream at a fixed 1 GiB, and nothing lets a caller pick another limit. That makes it impractical to test how the chain behaves when a stream (for example a nested decompression bomb) hits the limit. We want the cap to be adjustable for tests while ordinary callers keep the default. The "too large" error should also be produced in one shared way so every decoder reports it identically.

Today the header declares decode_stream and validate_stream taking only the dictionary and raw bytes, and the only limit is kMaxDecodedStream, 1 << 30. A test that wants to check a bomb being stopped, or a large but legitimate stream passing, would have to produce up to a gigabyte of output. I will add overloads of both functions that take a uint64_t limit per stage. The existing two-argument forms stay as they are, so callers don't change. I prefer overloads to a default argument because the comment should say plainly that the two-argument forms are the normal path and the limit variant exists mainly for tests. The implementations probably need to pass the limit down to each decoder; the ASCIIHex decoder, for one, already appears to accept a limit.

Every decoder needs the same error, so I'm adding an inline stream_too_large() that returns BadStream with the message "decoded stream too large". The ASCIIHex test expects exactly that message. Tests should check the limit at the boundary: "41424" decodes to 3 bytes, so a limit of 3 succeeds and a limit of 2 fails. They should also check that validate_stream fails exactly when decode_stream does. I'm also expanding the file's top comment to say how /Filter and /DecodeParms are paired.